Restore can insert a batch of records a second time when it is killed partway and run again, and it trusts stored OIDs that point at entries outside the journal. The tests that pin down the fixed behaviour need to read the OIDs a backup file stores, check the file's layout, and forge OIDs in place. Today that file walk is copied inline into one test and reads lengths only partly, so it cannot be shared or trusted on larger records.

The restore test checks that the file names the new records by walking the backup inline. It starts after the 6-byte header, reads each stored OID, then skips eleven fields by their encodings. Eight bytes for CEVT_FILETIME, two for CEVT_I2, and otherwise a length prefix plus that many bytes. But it reads the field id from only three bytes and the length from only two. Any blob or string of 64 KiB or more would throw the walk off. The restorer is being reworked to reserve OIDs, patch the file before commit, and refresh only entries present when the restore began. Several tests will need this same walk, and some will also need to overwrite a stored OID, for example to point it at a reserved OID, another journal's entry, or nothing.

So I am putting the walk in the shared test header. A full little-endian 32-bit read and its matching write sit beside it, so one complete decoder serves every test. RecordOffsets returns where each record starts, plus a final element for where the data ends. A test can then assert that the end equals the file size, and can write a new OID at any record's offset. StoredOids is built on it. A file that is just the header, which is what an empty journal now produces, gives an empty list, and the end offset is 6.

The walk assumes a well-formed file. It stops when fewer than four bytes remain, so a truncated file still yields offsets, but the end offset may then run past the file size. Damaged-file tests should not rely on it. The existing restore test switches to comparing StoredOids with the restored OIDs and the end offset with the file size.